Tests cannot drive modal dialogs that open only after some delay. One example is the port dialog, which appears after two ticks. Such dialogs block the test's exec call, and nothing waits for them to appear before acting. Tests need a way to act on such a dialog once it shows up, and to fail cleanly if it never does, so that these dialog-driven flows can be covered.

Today the test support code offers file and process helpers but nothing for modal dialogs. A test that triggers something like mnuDisplayOld_Click blocks inside the dialog's exec loop. A single-shot timer fired once would miss a dialog that opens only after a wait that runs events. So I want a poller: a QTimer every 20 ms checks QApplication::activeModalWidget and tests it against a predicate. When the predicate passes, or the timeout passes, the poller stops, schedules its own deleteLater, and calls act. On timeout act gets nullptr, so the test can fail rather than hang. A shared QElapsedTimer keeps track of the elapsed time inside the lambda.

In the header I add a typed wrapper that takes a dialog type D and uses qobject_cast for both the predicate and the argument passed to act. Its default timeout is 30000 ms. The timer has no parent, and its lifetime ends through deleteLater after the last tick. The lambda stops the timer before it calls act, so a nested exec inside act cannot fire the lambda again. A test should check two things: act receives the right dialog when it opens after a delay, and act receives nullptr when no matching dialog opens before the timeout.